The standalone test window reports its window and button rectangles when it is shown, and it reports which control was clicked. It does not report where the window sits at the moment of the click. The host-side test needs that position to check whether the window moved between being shown and being clicked, for example after a DPI change or a drag.

Today the on_command handler prints "command %d" with the control id, flushes stdout, and calls EndModal. The host test reads that line to learn which control was clicked. It cannot tell whether the window had moved by then, because the only coordinates it gets are the ones printed when the window is first shown. A move would make the earlier rectangles stale, and the test could not tell a misplaced click from a window that shifted. So, right before ending the modal loop, I call GetWindowRect on w.hwnd() and add window.left and window.top to the same line, using %ld since RECT holds LONGs.

I keep everything on one line so the id and the position arrive together. The line still starts with "command <id>", but the host-side parser probably matches the whole line and needs updating to read the new fields. The header comment also needs updating. A test should check that the reported position matches the rectangle the test expects for the clicked state.